The native registration tool installs under the generic name "regsvr". That is easy to confuse with other tools, and it has no --help or manual page. It should be called corvane-regsvr everywhere: setup's default lookup, usage texts and tests. It should also print a help text.

Today SetupOptions::Parse looks for the registration tool in this order: `--regsvr`, then $CORVANE_REGSVR, then programFolder + "/regsvr". The setup usage text, the header comment and the tool's own usage line all say "regsvr". A bare name like that is ambiguous once the tool is installed beside other programs. I'm renaming it to corvane-regsvr instead of leaving the file name and only adding a prefix somewhere else. Installed paths and messages then agree, and the manual page can use the same name. The option name `--regsvr` and the variable CORVANE_REGSVR stay as they are so existing invocations keep working.

In the setup options test, the default for the program folder /opt/corvane/bin becomes /opt/corvane/bin/corvane-regsvr. The explicit-option case uses the new name too. The expected precedence of option, then environment, then program folder is unchanged. The install plan and installer tests need only their example paths updated. The build or install rules that name the executable probably need renaming as well, and I still have to check them.